Inserting many rows spends more time than it should encoding each row. Every row is walked column by column several times, re-checking each column's type to sort fixed-length columns from variable-length ones, although a table's layout never changes between rows. Text values also fall back to a byte-at-a-time scan for their last few characters, even when the whole value is plain text. Bulk inserts should get faster. The encoded rows must stay byte-for-byte identical, including null handling, text compression and the order of variable-length offsets.

Right now `EncodeRow` makes three passes over all `n` columns. The first sizes the buffer and skips columns that are null or fixed. The second writes fixed values and skips columns that are null or variable-length. The third builds the offset table and skips columns that are not variable-length. So the passes call `IsVariableLength` on every non-null column for every row. `MakeLayout` already walks the specs once and gives each column either a `fixed_offset` or a `var_index`. That split belongs in the layout, computed once, not worked out again per row.

I'll add two index lists to `TableLayout`, `fixed_columns` and `var_columns`, and fill them in `MakeLayout` in the same branch that assigns `var_index` or `fixed_offset`. Then each pass in `EncodeRow` iterates only the list it needs. The lists are built in column order, so `var_columns` visits columns in `var_index` order, and the offsets written through `k` come out in the same sequence as before. I'm choosing lists over a per-column kind flag. A flag would still leave a branch on every column, and a table with only fixed columns would still pay for a var walk. The sizing loop's old guard `num_var_columns > 0` also goes away, because an empty `var_columns` simply does nothing. The indices fit in `uint16_t`, since column numbers are already that width. One thing needs a look: anything that builds a `TableLayout` without `MakeLayout`, such as a test fixture, would now leave the lists empty.

In `PutJetText`, the word loop checks eight bytes at a time for a byte of 0x80 or above, or a zero. When fewer than eight bytes remain, it hands the rest to the per-byte loop that ORs `units.form` into `forms`. For short tails that loop is most of the cost. I'll also check the last eight bytes of the text as one overlapping word. If that word is plain, the tail is plain, and `i` can jump to the end. This leans on the same assumption the word loop already makes: a plain byte adds nothing to `forms`.

The conditions need care. The extra check must run only when the loop stopped for lack of length, not because it hit a word that failed. So I require `i + 8 > size`. I also require `size >= 8` so the overlapping read stays inside the text, and `i < size` so a text whose length is a multiple of eight skips it. A text shorter than eight bytes gets no word check at all and goes through the byte loop as before. If the final word is not plain, `i` stays where it was and the byte loop handles the tail.

Alongside this, `ToCell` will stop copying a whole fresh `Cell` for text and number values. Only a memo resets the full cell. Its error builders become cold and out of line. That is fine for `EncodeRow`, because it reads only `kind` and `text` for plain text. For long values it uses `long_value`, which the memo path still resets.

Tests should compare encoded bytes against known-good rows for several layouts: all fixed, all variable, interleaved, with nulls and empty strings in variable columns. For text, they should cover lengths 0 through about 17, with a high byte or a zero placed at each tail position. They should also cover lengths of exactly 8 and 16, and values that are all plain. Both the compressed and uncompressed outcomes should match what the old encoding produces.